The spell checker links Enchant directly, so the library is loaded every time the program starts, even when the user never opens a dictionary. If Enchant or its version-2 library is missing on a machine, the whole program fails to launch instead of just losing spelling. Startup should not pay for Enchant until a dictionary is listed or loaded. When the library cannot be found, the program should still start and work. Spelling should simply be off, with a warning saying why, no dictionaries offered, and a clear error when one is requested.

Right now every Enchant call in the speller goes straight to the linked symbols. These are enchant_broker_init and enchant_broker_list_dicts in installedDictionaries, dict_exists, request_dict and get_error in load, free_dict and broker_free in the destructor, and check, suggest, free_string_list, add and add_to_session in the per-word methods. That ties the executable to the shared library at load time. The dynamic loader resolves it before main even runs, whether or not a document is ever spell-checked. If the library is absent, the program never starts.

I want the symbols resolved lazily, the first time spelling is actually needed. The project's on-demand library helper fits. It takes a library base name and a version, here "enchant-2" with 2, which is probably the major soname. Its find fills a typed function pointer by name and reports success, and errorString explains failures. I'll collect the twelve pointers in one struct and type each one with decltype of the real Enchant function. The header stays included, so the signatures come from Enchant itself rather than being retyped by hand. A function-local static built by a lambda gives one resolution attempt, thread-safe initialisation, and a single warning line, "quorvane: spelling is off: …", when anything is missing. I chain the finds with && and keep one ready flag. Partial availability is treated as none, because a speller that can load a dictionary but not free it is worse than no speller. The local library object goes out of scope after resolving, so I need to check that the helper does not unload on destruction. Otherwise the stored pointers would dangle.

The alternative the code invites is resolving each symbol at its call site. That would scatter lookups and error paths across a dozen methods, and the per-word paths like askDictionary run often. Resolving once and reading cached pointers keeps those hot paths to a single static access.

The gates belong only where a Speller can come into being: installedDictionaries and load. In both, the broker is created only if api.ready, otherwise it is treated as a null broker. So installedDictionaries returns its empty result, and load fails with the existing "Enchant could not start." message. Every other use happens on an existing Speller, which load only creates after ready was true. So the destructor, check, suggest, add and ignore can call through the pointers without further checks. Both entry points keep holding the dictionaryLifetimes lock around broker use, as they do now. The first call to enchant() may therefore happen under that lock. That is fine, since resolving does not take it again.

Outside this file, the build has to stop linking Enchant while still finding its headers. Otherwise the load-time dependency stays and nothing is gained. The HTML import is getting the same treatment for gumbo, with a plain-text fallback, so the helper is shared. I should make sure its find and errorString behave the way both callers expect.

A test should pin down that the binary has no load-time dependency on Enchant. With the library unavailable, installedDictionaries should be empty and load should return null with the "could not start" error, without crashing. With the library present, listing, checking, suggesting, adding to the personal list and ignoring should behave exactly as before. Destroying a loaded Speller should still free both the dictionary and the broker.